The protocol file should stop posting its own messages when writing fails. Today it is handed a message sink and writes a warning itself when the disk fills up, so every window or logger that owns one gets the same popup, whether or not that fits. The owner should be able to ask the file whether a write failed and decide for itself how to tell the user. The choose-file tests should keep showing that logging resumes after a full disk once a new file is picked, and that the list keeps every record throughout.

Right now `ProtocolFile` is built from a file system and a `RecordingMessageSink`. The choose-file tests put both in the `Window` fixture. They check `messages.messages` for silence, or for exactly one entry after a full disk. The full-disk case opens `/dev/full` through `PosixFileSystem`, receives twice, and expects the file closed with one message. After a new file is chosen and two more telegrams arrive, it still expects one message. That test proves "reported once" only by counting what the sink received.

I am taking the sink out of `ProtocolFile`. From now on the file only remembers that a write failed, and the owner picks that up with `TakeFailure()`. That reads as "report once" by construction: the first take returns true and clears the flag, so a later take returns false unless a new failure happens. In these tests, every place that asserted an empty sink now asserts `EXPECT_FALSE(file.TakeFailure())`. Every constructor call loses its second argument, including the `other` file in the test where the old file is released.

The full-disk scenario can no longer use `/dev/full`. `PosixFileSystem` now refuses anything that is not a regular file, and reports `NotAFile` for anything that is neither a regular file nor a folder. That covers `/dev/full`, `/dev/null` and fifos, because opening a fifo could block and anything written to these would be gone. Rather than depend on a small mounted disk here, I rebuild this test on `MemoryFileSystem` and switch `writeError` to `FileError::NoSpace` after the open succeeds. The `Window` fixture is tied to a `TempDir` and the posix file system, so this one test sets up its own decoder, clock, list, chooser and name. It calls `ChooseProtocolFile` and `DecodeAndPresent` directly. Real partial writes at the posix level are tested separately with `SmallDisk`.

The edge cases I want pinned are these. The full file must close after the failure. The second receive while closed must not raise another failure. The failure must be visible exactly once. Clearing `writeError` and choosing `/frei/protokoll.dat` must succeed and take the next two lines, `kFensterLine` twice. The memory file for `/voll/protokoll.dat` must stay empty, so a failed write leaves nothing behind. The list must hold all 4 records, because presenting keeps going whether or not the file writes. After the fresh writes, `TakeFailure` must be false again.

Everything else that built a `ProtocolFile` with a sink has to follow. The `ProtocolFile` unit tests drop the sink and the `AppendLine` calls, and their own full-disk test goes. The headless logger probably now reads the failure itself and reports it through its message sink. Any GUI owner still needs a look, so that it polls `TakeFailure` and shows its warning where the old sink message appeared. The include of `RecordingMessageSink.h` in this file is replaced by `MemoryFileSystem.h`.